The dialog classes do not agree on how they reach their generated form widgets. Many methods open by copying the form pointer into a short local alias called `u` and use that alias from then on, while other code reaches the same widgets through `m_ui` directly, sometimes inside the very same constructor. The driver edit dialog is one of these, alongside the trip filter, refuelling and contact edit dialogs. I want every dialog to reach its widgets one way only, directly through the owning member, with no change in behaviour. Mixed styles make the dialogs harder to read, search and review.

In TfmRidiciEdit the constructor, translate(), readRecord() and driver() all bind a local `Ui::TfmRidiciEdit* u = m_ui.get();` and then work through `u`. The member is a std::unique_ptr that the class owns, so `u` is only a second name for the same object. It saves a few characters on each line, but it also means that searching for `m_ui->lvSkupinyRO` finds only part of the uses of that list. The neighbouring dialogs already mix both styles. In TfmFiltrJizdy the constructor calls through `u` yet captures `this` and writes `m_ui->cbDatum` in the quick-range popup lambda. In TfmTankovani the date-changed lambda uses `m_ui->Label1` while the lines around it use `u`.

I am settling on `m_ui->` everywhere rather than keeping the alias and extending it, because lambdas are the one place the alias does not fit well. Capturing a raw pointer by value means the lambda holds a second handle to the form, separate from the owner. Capturing `this` and reaching through the member keeps the dialog as the only handle. TfmFiltrJizdy's PreviewEnterEsc call currently captures `u`. I am switching it to `[this] { m_ui->btOk->click(); }` and the matching Storno call, which follows the pattern the popup lambda already uses. Inside a single function the alias gives nothing that `m_ui->` lacks, and mixing the two is the real problem.

In this file the edit is mechanical. Each `u->` becomes `m_ui->`, the alias line disappears, and the calls made, their arguments and their order stay the same: setMinimumDate with kNoDate, the column widths, the four BitBtn connections, setUpControls, the Preloz captions and icons, and the fields read back in driver(). driver() is const, and its alias was `const Ui::TfmRidiciEdit*`. Going through `m_ui` in a const method gives a const unique_ptr, but operator-> still returns a non-const pointer. The const-ness of the form pointer therefore loosens slightly. The calls used there are all read-only, such as date(), text(), ChosenId, toPlainText and GroupRows, so this compiles and behaves the same. The dtpNarozeni ternary in readRecord() grows longer, so its continuation needs re-indenting to keep the formatter satisfied.

One point needs care. TfmTankovani builds its numbers[] table from several `m_ui->led...` pointers, and its cbCiziMena toggle connects to `m_ui->ledKurz` as receiver. These are evaluated at construction, after setupUi, exactly as before, so ownership and timing stay unchanged. TfmKontaktyEdit's captions table only swaps the prefix. Other dialogs in the project probably follow the same alias pattern and still need a look, so the convention ends up applied throughout rather than just in these files.

I am leaving clearOwnFields(), check() and the remaining methods outside the parts I am touching as they are unless they turn out to use the alias too. They need a quick look, because a leftover `u` in a function that no longer declares it would simply fail to compile, so anything missed shows up at build time.

Because nothing should change at runtime, the existing dialog tests are the check. Opening the driver editor should show the same translated captions, icons and column widths. readRecord should fill the fields and groups, and driver() should return an empty QDate when the birth date is at kNoDate. For the trip filter, a test should confirm that Enter still triggers btOk and Esc triggers btStorno from any field, since that lambda's capture is the one real structural change.